When a user clicks the "choose path" button, the folder browser doesn't start at the game's install location, even when the game directory is already known. Anyone who has already set a game path has to navigate back to it by hand. The browser should open at the game's install folder, the one holding TCLS, when that folder is known, and at the user's home folder otherwise.

Right now WxUi::ChooseFolder builds a FolderDialog from only a parent window and the prompt, so it never gets a starting location. The app already knows where the game lives once GameDir is set, e.g. ".../英雄联盟/TCLS/Client.exe", and I want the chooser to start one level above TCLS. I'll give FolderDialog a third argument for the initial folder, computed from GameRoot(). I'll convert GameRoot() to a native path with files::ToNative. Because the root probably ends in a separator, the path has no filename, so I take parent_path to get a clean folder. I'll then run it through weakly_canonical, falling back to the raw native path if that reports an error. If there's no root or conversion fails, I'll pass an empty string. I still need to check that FolderDialog falls back to home for an empty path.

In tests, the DialogAnswerer should record chooser->Path() for each modal FolderDialog as foldersShown. The test clicks 按钮_选择路径 once with no game folder and expects wxGetHomeDir(). It then sets App().GameDir to the GBK form of the Client.exe path, clicks again, and expects the weakly canonical path of dir()/英雄联盟. Comparing as std::filesystem::path avoids spurious failures from differences in separators or normalisation.